The lives row on the status panel is built in a fixed-size character buffer whose size is worked out by hand from the label length and the arrow limit. If the label and that length ever differ, the arrows are written past the buffer. The row should look exactly as it does now, with no way to overrun.

Right now DrawLivesRow declares a char array of LIVES_LABEL_LENGTH + MAX_LIFE_ARROWS + 1. It copies " Lives remained: " in with snprintf, then writes one GLYPH_PLAYER per life in a loop bounded by both gameState.lives and MAX_LIFE_ARROWS, and terminates the string by hand. The loop trusts snprintf's return value as the write index. That value is the untruncated length, so if the literal were ever longer than LIVES_LABEL_LENGTH, a full row of arrows and its terminator would be written past the end. Safety depends on a constant and a literal that nothing ties together.

I'll build the text in a std::string instead and append a count of GLYPH_PLAYER clamped to the range 0 to MAX_LIFE_ARROWS. That matches the old loop for negative lives (no arrows) and for lives above the limit. PutText then gets c_str(), and the colour lambda keeps the same indices, so the bonus-life colouring is unchanged. The row text for a known life count, such as six arrows after a fresh game, is what a test should pin down.